The encoder pool for copies and the browser-launch pool are each set up where they are used, identified by free-form strings. The copies pool also arranges its own shutdown wait, which has no time limit. Quitting should let every pool's running work finish within a bound, handled in one place, so teardown never waits forever.

Right now makers() builds a function-local static pool from Background::pool("copies", {2, 30000}). On first use it registers a qAddPostRoutine that calls makers().waitForDone() with no timeout. So the wait exists only if makers() was ever called. It runs late in application teardown. It can block indefinitely if an encoder stalls, even though the comment calls the work bounded. launchers() names its pool with another string, "browser launches", and has no shutdown handling here at all. Each call site deciding its own teardown is the real problem.

I want one registry of pools, keyed by an enumeration rather than strings. It should own both the settings and the quit-time wait, and each wait should be capped. makers() then just returns the copies entry, and launchers() switches the same way. I'll drop the post routine from makers() and rewrite the comment to say the quit waits within the bound. A test should check several things: repeated calls return the same pool, a copy under way at quit is allowed to finish, and quit still returns once the bound passes if a job hangs.